String comparison and the other fast members of StringC behave unevenly across compilers. With MSVC, and with clang-cl, short exact comparisons never take the word-at-a-time path that GCC and clang builds get. The library's own word and vector comparison code is also limited to GCC and clang. On top of that, MSVC exports every inline member of an exported class, so StringC's private helper bodies end up in the DLL's interface. I want MSVC-ABI builds to get the same fast comparisons, and those internal helpers kept out of the exported class, without breaking C++14 clients.

Today StringC carries its fast paths as private inline members: AppendChar, SameText, FindChar, CompareFast, CompareShort and the FirstDifferingByte template. It also has the static pointer compareTexts, CompareRest and a CompareSetup struct. The public operator+=, operator==, Find and Compare forward to these when QUARNBASE_INLINE_FAST_PATHS is 1. The word-at-a-time short compare is guarded by QUARNBASE_WORD_COMPARE, which is defined only for GCC or clang with a known __BYTE_ORDER__. FirstDifferingByte picks the differing byte with __builtin_ctzll or __builtin_clzll, so MSVC never gets it. In the library's compare source, the word scan and the SSE2/AVX2 blocks are gated on GCC/clang the same way.

This has two causes. First, the bit-scan step is written only with GCC builtins, which is why MSVC falls back to the out-of-line pointer call even for texts of a few bytes. Second, the class is declared QUARNBASE_EXPORT, and MSVC exports every inline member of an exported class. Every private helper therefore becomes a DLL export that has to stay stable, although none of them is interface.

I could keep the helpers as members and add _MSC_VER branches inside them. That fixes speed but not the exports. Instead I will move the shared code to free inline functions in quarn::detail, taking raw pointers and lengths: AppendToSpare, SameText, FindChar, FirstNonzeroByte, FirstDifference, CompareShort and CompareTexts. Only two things the inline code must reach across the boundary get exported. One is the data pointer compareExact, so the inline Compare still gets to the chosen variant with one indirect call. The other is the function CompareOther, for StrCompNoCase and null buffers. The header serves C++14 clients, so I write two nested namespace blocks rather than the C++17 form. An internal header used only by the library can use the short form.

FirstNonzeroByte needs care per target. On MSVC it uses _BitScanForward64 on x64 and ARM64. On 32-bit it scans the low half first and, if that is zero, scans the high half and adds 32. The word is never zero, so one of the two halves finds a bit. The GCC/clang branches keep ctz for little-endian, and for big-endian clz adjusted by the word size, so 4-byte words work too. The portable fallback copies the word to bytes and walks them. That makes the old QUARNBASE_WORD_COMPARE guard unnecessary, so only QUARNBASE_NO_SIMD disables the word path. The header includes intrin.h under MSVC unless QUARNBASE_NO_SIMD is set. The library's compare source should call FirstNonzeroByte for its own word scan, so both find the byte the same way. Its vector gating moves to a machine header that knows MSVC's _M_X64, _M_IX86_FP and clang-cl's partial intrinsic declarations.

Other places must follow. The out-of-line operator+= used when fast paths are not inline must use AppendToSpare. CompareRest becomes CompareOther with pointer arguments, and the definition and setup of the old static pointer move to quarn::detail::compareExact. Other callers of the removed members still need a look. Compare must keep ordering by signed bytes and break ties by length. operator!= becomes the negation of operator==. Find passes Text() to FindChar; I expect Text() never returns null, but that should be checked.

A test should walk the first differing position through every length across the word, SSE2 and AVX2 thresholds, up to a few hundred bytes. The differing byte should be one that is negative as a signed byte, with a later byte changed to show it is ignored. Each case should be checked both ways, along with equality, a strict prefix, and the operators built on Compare. The overlapping second word at n from 5 to 7 and from 9 to 15 is the case most worth pinning.